Stepping projectiles and hazards each tick gets slow when many of them end in the same tick. Each one that ends is erased from the middle of its list, which shifts everything after it, so a tick that ends many entries costs far more than a tick that ends none. Since data files can make a stage fill with shots and hazards, a tick's cost should stay linear in the number of live entries however many end. Visiting order, the survivors' order and every gameplay outcome must stay exactly as they are now, on the server, the client and in replays.

Today update_projectiles and update_hazards walk their vectors with an index that advances only when the step keeps the entry. The removal is done deep inside the step: step_hazard erases its own entry when count_down reaches zero, and each of settle_bursting, settle_thrown and settle_plain calls remove_projectile, which is a vector erase at position i. Each erase moves every later element down by one, so a tick that ends k of n entries costs on the order of k·n moves. That is the quadratic case I want gone.

My plan is to take removal out of the steps entirely and let the list walker do it. The steps only report whether their entry is gone. A small template, step_and_compact, visits indices 0 to count-1 once. Before stepping entry i it moves it down to slot `kept` if there is a gap, then calls step(kept). If the step returns false, kept advances. At the end the list is resized to kept. Survivors keep their relative order, and entries are still visited in their original order, so the outcome matches the old erase-and-revisit loop. I could have collected indices and erased them afterwards with remove_if, but the steps index into the live list (step_hazard takes a reference to world.hazards[j]; step_projectile reads world.projectiles[i]), so the entry has to be in place at its final slot while it is stepped. Moving it down first gives exactly that.

This only holds if a step never grows or shrinks the list it belongs to. A push_back could reallocate and invalidate the moved-from tail, and an erase would break the indexing. So I document that contract on step_projectile, and in the walker I add a VELMORA_CHECK that the size still equals the starting count. That check runs before each step, so a change made by the final step of a pass would slip past it. It is a guard, not a proof. Projectile settling calls spawn_hazard through lay_hazard, but that touches world.hazards, not projectiles, so it is fine during update_projectiles. I still need to confirm that burst_at, resolve_hit and break_prop never spawn projectiles. I also need to confirm that nothing reachable from hurt_by_hazard spawns a hazard while update_hazards is running.

There is one subtle ordering difference. Before, settle_plain erased the projectile before calling resolve_hit, and settle_bursting erased it before burst_at. Now the finished shot still sits in world.projectiles while those run. The steps already work from a copy, shot, so their own logic is unaffected. But anything in resolve_hit or burst_at that iterates the projectile list would now see one extra entry. I expect nothing does, but it needs a look. The same applies to a hazard whose ticks hit zero: it now simply returns true and is dropped at resize.

Moving an entry into its slot uses std::move on Projectile and Hazard, both plain value types, so nothing owns resources that could be left half-moved. The self-move case is skipped by the kept != i test. With remove_projectile gone, the settle functions no longer need the index parameter, and step_projectile drops it from those calls.

Tests should pin down three things. A tick where many projectiles end at once leaves the remaining ones in their original order with their advanced state. Hazards expiring in the middle of the list leave the rest correctly ordered and still hurting actors. Replays recorded before this change still reproduce the same world state tick for tick. A test that forces several simultaneous expirations, alongside the new caps on live projectiles and hazards, would cover the heavy case.